Opening a project hands callers a one-off struct: a project that may be missing, plus a message. Every caller checks it by hand, each in its own way. The tile server's project source should handle a failed opening the same way the rest of the code now does, and keep its current behaviour.

Right now the ProjectSource constructor calls OpenProject and gets back a ProjectOpening. It checks whether opened.Project is empty and, if so, throws std::runtime_error with opened.Message. Otherwise it binds p to *opened.Project and goes on to the zoom check and the range fields. OpenProject is moving to a general result type, Result<ProjectInfo>. It is truthy on success, dereferences to the ProjectInfo, and exposes error().Message on failure. Other callers, such as repair, combine loading, the map scene and the main window, move to it at the same time, so this constructor has to follow or it stops compiling.

I keep the throwing contract exactly as it is. The constructor has no other channel for failure, so turning it into a returned error would ripple into whoever builds the source. Only the declared type, the failure check and the binding change. The kMaxServedZoom check and the copying of zoom and range stay untouched. A test should pin down two things. A path that cannot be opened still throws with the same message text. A valid project still constructs with its zoom and range.